When an exchange starts and a piece of a reply line is sitting in the reader, the reader cannot tell a line that is still coming in from a leftover that stopped long ago. Examples of leftovers are a lost line end, noise, or the end of a flood. A stale leftover can cost the next exchange its own reply. Only a line that is really still arriving should have its tail dropped, and a dead fragment should simply be discarded. This has to hold up when the converter floods the line.

Right now `flush()` sets `dropTail_` whenever `pending_` is non-empty after the pump. Any fragment left over therefore means the next line end is skipped. If that fragment is old and nothing more of it ever comes, the skipped line is the new exchange's real reply, and the exchange times out. The comment in `flush()` already claims that a line cut off earlier "is over". But the code has no way to know that, because it has no notion of time.

I'll give the reader a `Clock` and record the moment bytes last arrived. The port emits `dataArrived` as bytes come in, whether or not anyone reads, so `CommandLink` can connect that to a small `noteArrival()`. That is better than stamping the time in `pump()`, which only runs when someone reads and would make old bytes look fresh. At flush time, a fragment counts as still arriving only if the last arrival is within `StillArriving`, 5 ms. That is about twenty character times at 38400 baud and well under any real pause. I also re-evaluate when `dropTail_` is already set but `pending_` is empty, so a stale pending drop gets cleared too. `lastArrival_` starts far in the past, so a reader that has seen nothing never drops.

Since floods matter, `dispatch()` should stop shifting `pending_` once per line. It should walk by index and cut once at the end, while keeping the CR stripping and the `MaxLineLength` overflow handling.

Tests should pin down three things: a stale fragment does not eat the next reply, a fresh one still has its tail dropped, and a large backlog of lines is handled without trouble.